Each server-backed test repeats the same opening: preparing its database, marking demo data on qApp, pointing the driver at the server library, logging in and registering the connection with the app context. The copies drift and clutter the tests. Tests want one shared step in the test-server helpers that opens a logged-in main connection.

Today the test-server helpers offer prepareDatabase, driverFile and connectAndLogin as separate pieces. Every test's initTestCase calls them in order, sets the "bDemoData" property on qApp, and then calls AppContext::setConnection itself. The sequence is identical in the deals, deal-editor and document-creator tests, so I want one helper that takes the database name, the driver, the connection, a demo-data flag and an error out-parameter. It sets the demo-data switch, prepares the database, sets the driver's file name, logs in with the schema created, and registers the connection. Because this file now talks to AppContext, it needs appcontext.h. I have to check that AppContext::setDemoData is the equivalent of the qApp property so that the demo data still loads.

Order matters. Demo data has to be chosen before connectAndLogin runs. The connection should be registered only after login succeeds, so a failed step returns false with the error filled in and no half-open connection is left in the context. I keep the existing helpers public, because other tests may still call them one at a time. The event handler registry, libraries and settings stay out of this helper. They belong to the module host the tests build themselves. Every test calling the helper should then find its demo rows, for example t_deals having more than the expected count.